The tape session can save a workbook, but it cannot open or save a tape document (.vtape), the format the windowed program uses. A tape saved there cannot be continued here, and a tape worked on here cannot be kept in that format. The session should open a .vtape: put its lines back on the tape, make its calculation current again with the number that was being typed, and keep each number line tied to its entry. It should also save the tape the same way, and report clearly when a file cannot be read or written.

Right now the session handles workbooks. SaveWorkbook writes the file and, on failure, shows "cannot write %1: %2" through fView.ShowProgramMessage. Nothing here reads or writes a tape document. The model now offers DocumentCalculation, DocumentInput, DocumentPlaces and OpenDocument. The writer can take a whole styled line through WriteLine, which adds the line's character count plus one to the tape length and keeps the line when it is keeping lines. What is missing is the glue between the document format and those two pieces.

To open, I read the file with OpenTapeDocument. If that fails, I report the error and return false before writing anything, so the tape stays as it was. Otherwise I write each line through fView.WriteLine, and before each write I take fView.TapeEndPosition() as that line's start. For every line whose LineEntries value is above zero, I record a TDocPlace holding the entry, the start, and the line's length from Utf8Text::CharCount. I do not print the calculation again. OpenDocument makes it current without printing it, with the record's settings, points its entries at those places and puts the input back on the display, because the lines are already on the tape.

To save, I take the lines from fView.Lines() and rebuild each line's start with the same arithmetic WriteLine uses: characters plus one per line. Those starts only increase, so a std::lower_bound can find, for each place from DocumentPlaces, the line that starts exactly at its SelStart. A place that does not land on a line start gets no entry, and that line keeps 0. The font family comes from the settings, and the size is stored as 0 when there is no family name. Counting characters instead of bytes matters for non-ASCII text. I also need to check that the writer keeps its lines whenever saving is possible, because otherwise Lines() comes back empty.

Tests should pin down a round trip. Save a tape that has notes and a finished calculation, open it in a fresh session, and check that the lines, the entry links, the current calculation and the typed input all come back. Include multi-byte text so the positions are checked. One more test should confirm that an unreadable file produces the "cannot open … as a tape" message and leaves the tape untouched.